When a small cache is missing its bulk-load indexes, they are built right away, before the scan ends. Today that build also rebuilds the folder indexes a bulk load kept, to give back their room. For a small cache this saves little space. Where paths are long, such as a deep chain of folders, it costs a large share of the scan time. Small caches should build only the indexes they are missing. The repack should happen only when the index build runs in the background.

Today buildMissingIndexesLocked calls ScanCacheSchema::missingBulkLoadIndexes(db_). Whenever anything is missing, that function always puts the bulkLoadRepacks statements into the list, after the rescan index when that one comes first. Only after that does buildMissingIndexesLocked check whether MAX(rowid) of files is under backgroundIndexRows_, and if so it runs every statement inline. So a small cache pays for rebuilding its path index within the scan, even though the repack frees little room. The migrate path in the schema code does the same for an empty cache.

The fix is to give missingBulkLoadIndexes a repack flag and compute the row check first. A cache at or over backgroundIndexRows_ is "behind" and keeps the repack on its background thread. The small-cache inline branch then simply tests !behind. migrate passes false, because it only builds when files and folders are both empty. The alternative was to strip the repacks out in the caller, but that would spread knowledge of the list order. Tests should pin down three things. Below the threshold, only the missing indexes are created and no repack runs. At the threshold, the repacks are still inserted right after the rescan index. When no index is missing, the function returns early either way.